Resetting the Flood reverb engine always zeroes its delay lines in full, even when nothing has been processed since they were last cleared, and it does that zeroing all in one call. Those lines are large, so a reset can be an expensive burst of memory writes at an awkward moment, and a repeat reset pays that cost for nothing. I want a reset of an engine that has processed nothing since its last clear to cost nothing. I also want a stopped engine to be able to clear its history in bounded slices over several calls, and to report when it is clean.

Today `FloodReverbEngine::reset` sets `settledValuesStale` and clears the lines. For `loopLine` and `tailLine` it calls `clearTail` with a reach derived from `longLineReachSeconds` plus 16, because reads never go further back than that. Every other line, meaning the pre-delay, the early line and the twelve allpasses, is cleared whole. Then it restarts the filter and modulator state. `clearTail` clamps the count to the line size, memsets that end of the buffer, copies `buffer[0]` and `buffer[1]` into the two mirrored slots past the end, and sets `writeIndex` to 0. Nothing records whether the lines are already silent, so every reset repeats the full memset. There is also no way to do the work piecemeal.

I'll split the work into pieces. First, the zeroing part of `clearTail` becomes separate from a new `FloodDelayLine::rewind`, which does the mirror copy and the write-index reset. `clearTail` keeps its behaviour by calling it. Second, a templated `visitClearedSpans` lists exactly the spans reset clears, as pointer and count pairs, in a fixed order. It uses the same clamp `clearTail` applies to the long lines' reach. Both the one-shot reset and a budgeted clear then walk the same list. I prefer this to writing the span list twice or calling `clearTail` in pieces, which can't stop midway through a buffer. A stable order also matters because a `HistoryEraser` resuming across calls has to see the same spans each time. Third, `rewindLines` rewinds every line, and `restartState` holds the non-buffer part of the old reset.

A `linesClean` flag tracks whether the lines hold anything. `processStereo` and `processMono` clear it, but only when they actually run `process`. `allocateLines` clears it too, so freshly allocated buffers are never assumed silent. Reset then zeroes only when the flag is false, and always calls `restartState`. `beginForgetting` restarts the eraser. `forget(budget)` returns true at once if the lines are clean. Otherwise it lets the eraser zero spans as far as the budget goes. Only when that finishes does it rewind, set the flag and restart the eraser. The rewind has to come after all zeroing, because it copies `buffer[0]` and `buffer[1]` into the mirror slots, and those must be zero.

There are a few edge cases. A reset arriving while a budgeted clear is half done does not reuse the partial progress. It zeroes every span again, then restarts the eraser so a later forget starts fresh. That is correct, just not the cheapest possible. Processing between `forget` calls would write into spans already counted as erased. I'll document that the engine must not process in between rather than guard it. Processing does mark the lines dirty, but the eraser's progress is not rolled back by that. A zero or negative reach is clamped to zero, as before.

Outside this file, the header needs the new declarations, an `isClean` accessor, the flag and a `HistoryEraser` member. The owning rack reverb probably wants to drive `forget` while stopped and skip clears using `isClean`. That also means giving its own sample histories a rewind-only path, and I still need to check how it coordinates the engine with its other histories.

Tests should cover these points. `forget` returns true immediately on a clean engine. With a small budget it returns false until the spans are exhausted, then true. After it completes, processing gives output identical to processing after a plain `reset` from the same dirty state. A second `reset` with no processing in between still restores the full filter and modulator state. And processing after a clear makes `isClean` false again.